The settings reader trusts the stored body length as long as it fits in the file, so a forged length in a large settings file makes it read a huge body before refusing it. It should refuse any length beyond what the longest allowed record could produce after encryption.

To bound the body, the reader needs to know how long EncryptText's output is for a given plaintext length, without encrypting anything. The size follows from two stages of framing. The Twofish-design stage puts a 4-byte length in front and zero-fills to whole 16-byte blocks. The Blowfish-design stage always pads by 1 to 8 bytes up to whole 8-byte blocks, so a length already on a multiple of 8 still grows by 8. Modes 1 and 3 apply the Twofish framing first and the Blowfish padding over it. Mode 2 applies them in the reverse order, which fits its outputs being whole 16-byte blocks. I expect EncryptText to order the stages this way, but the test has to confirm it.

I am adding EncryptedTextLength next to EncryptText as a closed formula rather than making the reader encrypt a maximal record just to measure it. Any other mode returns 0, as EncryptText returns nothing for those modes. The settings reader combines this with a worst-case Huffman length and checks the count before reading the body. The test should check that the formula equals the size EncryptText actually produces for every test text in modes 1 to 3, and that it gives 0 for modes 0, 4 and 9.